The converter drops every frame after the decoder's sample form changes mid-stream (for example a stereo MP3 that continues in mono), so output comes up short. Each part should be converted in its own form. A header that claims an absurd rate or channel count must not make resampler setup take gigabytes and seconds.

Today the decoder's sample form is fixed at open: input_format and input_channels are recorded once, and the sample buffer exists only together with the resampler. Frames that arrive in another form are skipped, which is why the old test expected only the stereo second of stereo-then-mono.mp3. I want the state to hold input_format, input_rate and a full AVChannelLayout, and to set the resampler up again whenever a frame differs. The sample buffer should then stay from the first resampler to the end. SetupResampler has to return a status, because a new form can now fail mid-stream.

The resampler's filter grows with the ratio of the source rate to 44,100 Hz, so I gate each form with a pure predicate, IsConvertibleForm, which sits beside AnnouncedSize and ProgressDue so it can be tested alone. Rate must lie within 1,000 to 2,822,400 Hz inclusive. The top is DSD512 decoded at an eighth of 22.5792 MHz, and the lowest rates in real use sit well above the bottom. Channels must lie within 1 to 64, the most the resampler converts. Tests should compare mono-then-stereo, stereo-then-mono, a rate change and long 8 kHz FLAC frames against ffmpeg's own output, and write WAV headers that claim out-of-range forms.